dkgen today can only write the 40 tables of the served database, and it always demands both --base and --sprav. Nothing writes a KLADR classifier (kladr.dbf and street.dbf), so the KLADR import job has no synthetic classifier to run against. That import needs realistic input of a chosen size. The wanted behaviour: dkgen can also write a classifier into a given folder, with adjustable record counts and range of regions, reproducible from the same seed. It can do this together with the database or on its own, without asking for --base and --sprav.

Right now ParseArguments reads --base, --sprav, --persons, --statements, --lines and --seed. Any other option throws UsageError, and the check afterwards insists that baseDir and spravDir are both non-empty. main then calls WriteDatabase without any condition. To produce a classifier I add a kladrDir and a ClassifierOptions to Arguments, with a new writer behind them. main then has to call WriteDatabase only when baseDir is set and WriteClassifier only when kladrDir is set, printing the kladr and street counts it returns.

The options are --kladr DIR, --kladr-records and --street-records, both capped by the same maxCount the other counts use, and --kladr-regions. For regions I pass 89 as the maximum to number() and reject 0 with its own message, so the range is 1 to 89. The classifier seed is not a separate option. I copy a.data.seed into it once parsing is done, so "same arguments, same files" holds for the classifier too.

The required-directory check changes to fail in two cases: exactly one of --base and --sprav is given, or neither is given and --kladr is missing as well. I keep the message "--base and --sprav are required" because it still describes the usual case. --kladr alone then writes only the classifier. The help text and the header comment need to describe the new options and their defaults (2000 kladr records with the region records counted, 10000 street records, 89 regions).

Tests should pin down these points:
- --kladr alone parses, but --kladr with only --base fails.
- --kladr-regions 0 and 90 are rejected.
- The seed propagates into the classifier options.
- Existing invocations behave as before.